The trailing comments on the window background and window text entries in the LinuxColors constructor are padded with extra spaces. They don't match the usual two-space comment spacing, so the formatter check flags them. Please bring that spacing into line so the file passes formatting cleanly.

Inside the QGuiApplication branch of the LinuxColors constructor, the set lambda fills table_ entries from the application palette. The calls for index 5 (QPalette::Base, window background) and index 8 (QPalette::Text, window text) have trailing comments pushed far out with a run of spaces, probably once aligned to something that no longer exists. A formatter that wants exactly two spaces before a trailing comment rejects this. I'll reduce the gap to two spaces on both lines and leave every argument and the comment wording alone. I won't re-align the other set calls or add comments to them, because that would widen a whitespace-only fix.

Behaviour doesn't change at all: the same palette roles still map to the same indices through ToOle. There's nothing new for a test to pin down. The check that matters is that the formatter reports the file clean and that existing system-colour tests, if any, still pass unchanged.